`tovuri-check --explain` should read its words the same way as the rest of the tool. A word with a letter Windows-1252 lacks must be explained as rejected, matching `--words`, `-l` and `--suggest`. Today `--explain` converts its arguments in its own way, so its verdict can disagree with theirs.

Right now ExplainWords passes each command-line word through ToWindows1252 from cli/text_input.h before handing it to Explain. How that helper treats a character outside Windows-1252 is its own business, probably a lossy substitution. Meanwhile the suggestion printer and pipe mode are moving to a single conversion into the framework's text. The usage text now promises that such a word is never accepted. So `--explain` is the odd one out. I'll call Utf8ToFrameworkText instead, so every entry point shares one rule and the verdict matches. A per-command special case would only drift again.

This drops the need for cli/text_input.h here. spell/ox3Encoding.h is already included a few lines below, so putting it in the dropped header's place duplicates an include. That is harmless, but I could tidy it. The reply is still turned back with Windows1252ToUtf8. How a framework character beyond Windows-1252 comes out of Explain's text needs a look. A test should pin down two things. `--explain` on a word with such a letter reports it as not accepted, with exit status 1. Ordinary words keep their current explanations.